On Wayland the record window can open before the portal's offer and the sources are known. It then grows as source rows and notices arrive, and because the compositor places it only once and it cannot move itself, its bottom runs off the screen. The window should appear at the size it will keep.

Today AppState reads the portal's screen-cast offer and refreshes the sources in runStartupTask. Nothing outside it can tell when that is finished. showRecordWindow therefore shows the window at whatever size it has, and later rows and notices enlarge it. I want the first show on Wayland to wait for the sources, with a bounded timeout, so it needs a readable fact and a signal. I'm adding sourcesKnown() with sourcesKnownChanged(), set inside the refreshSources callback before the hot-key notice is handled. I'm not reusing screenCastOffer() presence, because the offer arriving doesn't mean the sources have been refreshed.

The flag only ever goes from false to true, once, and X11 can ignore it. RecordWindow still has to cope with growth after placement, so it caps its height and scrolls. The self-test should wait briefly before starting a recording, since on Wayland the window now appears later.